Some test sources no longer match the project's formatter output. A few long `EXPECT_EQ` lines in the DOS drive-file test run past the column limit, and other test files have the same problem. Sometimes a wrapped line even fits on one line. These files should be brought in line with the formatter, with no change in behaviour, so that format checks and future diffs stay clean.

In the `DosDriveFile` test, three `EXPECT_EQ` calls in the non-Windows branch compare `HostFileOfDosDriveFile(...)` against `(project / "src" / "hello.c").string()`, and each sits on one line that overruns the limit. The other files have the same kind of drift. Some lines there are too long, and one `WinRunnerTest` call is split even though it fits in the width. The formatting settings and the sources have probably drifted apart, so I will reformat the sources to match the formatter rather than editing by hand in my own style. The fix in this file is to break after the first argument and align the expected value under it, which is what the formatter produces. The expected path expression repeats, so pulling it into a local variable is tempting. I will leave that alone and keep this purely a whitespace change, so the review is trivial and a later formatter run leaves these lines as they are.

The rewrapped code sits in the `#else` branch, which does not compile on Windows. I will still make sure the whole file, both branches, matches the formatter. The short `EXPECT_EQ` lines stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.